Several test sources define their own small helpers under the same generic names. Two files each define an identically named helper for an "earlier program" flash image, and the app-level test has a no-argument helper with the same name as the target helper the I2C download tests call with a flash image. When these sources are built into one test binary or compiled together, the names collide or invite the wrong overload, and a reader cannot tell which helper a call means. Each file's helpers should have names that cannot clash, while every test keeps exactly the behaviour it has today.

In the app test file, a local function with no arguments, I2cTarget(), builds a SimConfig with the I2C variant, the 24-character kIdentity text and a few other settings. Every test there except the LinStart ones calls it, either straight into PlugIn or as a starting config that a test then edits: the failed-start test switches dongleKind to kLin, and the refused-run test adds a kNak fault one request after the Start sequence. Elsewhere, the I2C download tests call an I2cTarget that takes a flash image, which is probably a shared helper.

That shared name is the problem. Two free functions called I2cTarget with different parameter lists are legal overloads, but the moment the sources are combined, for example in a unity build or if the shared helper is pulled into this file through a header, a call to I2cTarget() and a call to I2cTarget(bytes) go to two unrelated functions that build quite different configs. The same thing happens with the earlier-program helper. The LIN failure tests and the I2C download tests each define their own EarlierProgram() with no arguments and the same return type but different contents: one is a pattern over kLinLargeFlashBytes, the other a pattern over kI2cFlashBytes. If both definitions land in one translation unit, the build fails. If they have external linkage in one binary, that is a one-definition problem. Whether these helpers sit in anonymous namespaces still needs a look, but the names should be distinct regardless.

I could wrap every file's helpers in its own namespace, or make them static. That only fixes linkage, though, not the unity-build collision or the confusion a reader faces. Giving each helper a name that says what it is for fixes all three and touches nothing but names. So in this file I rename the local helper to I2cCommandsTarget, since these tests drive the command side of the I2C target: start, flash, run. In the LIN failure file, EarlierProgram becomes LinFailureEarlierProgram, and in the I2C download file it becomes I2cEarlierProgram. The shared I2cTarget(Bytes) keeps its name, because it is the one meant to be shared.

Every call site has to follow the rename, including the uses inside expectations. In the I2C download file, ExpectedFlash takes the earlier program as its base image. In the LIN failure file, the refusal test checks that the flash still equals the earlier program. I have to catch these as well as the Connect calls, or the tests would compare against a stale name and fail to build. The scoped probe block in the refused-run test also calls the helper and needs the new name too.

The edge case to watch is the overload: if I miss a no-argument call in this file while the shared one-argument helper is visible, the compiler rejects it, so a missed call cannot quietly pick the wrong function. Any other test files that define a helper named EarlierProgram or a local I2cTarget probably need the same treatment. I should search for them before calling this done.

No behaviour changes, so the tests themselves are the check. Every existing test should still pass unchanged, with the same request counts, flash contents, log lines and return values. The real proof is that these sources now build together without name clashes, which is worth confirming with a build that combines them.